The Library tab builds a full set of child widgets for every stored document and reads every thumbnail from disk on the UI thread when the list is drawn. With a few dozen scans this grows heavy: memory and start-up work scale with the whole library, not with what is on screen. The list should only read thumbnails for the rows actually being painted, without blocking the UI. A redraw with the same documents should keep the user's scroll position. Screen readers must still see each row as a titled, pressable item with its own Share button.

Today each document becomes a LibraryRow, a QWidget with its own face widget, layout, an elided title label, status chip, pages and created labels, a thumbnail QLabel and a Share QToolButton, all inside a scroll area. The thumbnail is built by thumbnailPixmap from an image read when the row is made, so opening the tab reads every stored image up front. Dragging a row left past kDeleteDistance after kDragStart asks to delete it and snaps back over kSnapBackMs on cancel. The tests reach all of this through object names like "library.row.<id>.share" and through QLabel text.

The cost is structural: one widget tree and one decoded image per document, whether visible or not. I want a single view over a model: a list model that exposes status, pages, created line and a tooltip with the full title as roles, and a delegate that paints the row, chip, thumbnail and Share button. Thumbnails go into a small cache filled off the UI thread and only for rows that get painted. A placeholder is drawn until the image arrives, and a file that is missing or is a link keeps the placeholder. I could keep the widgets and add lazy image loading in the scroll area. But that leaves the per-row widget cost, and with a model the redraw can keep the same rows and scroll value instead of rebuilding children.

Painting rows means losing things widgets gave for free. The drag-to-delete gesture has to be tracked per row in the view, with an offset I can query so a cancelled delete visibly slides back to zero. The Delete key now acts on the current index rather than a focused row widget. The Share button is a painted rectangle, so the view must hit-test clicks against it and open the share menu at that point in global coordinates, and still show "File not found." when the stored file is gone or is a link. Accessibility needs its own interface: the list reports the List role with one ListItem child per row. Each item is named by the title, with the status in its description, a press action that opens the viewer, and a single Button child named "Share" that shares. Those child interfaces must be stable, returning the same pointer each time, and parent, indexOfChild, rect and childAt must agree.

The screen's tests rewrite around the view: rows by model index, texts by role, and clicks on the viewport at rowRect or shareButtonRect. The thumbnail check waits, because the image now comes a moment later. The end-to-end journey test that clicked "library.row.<id>" and scanned QLabels for "Redacted" needs the same treatment through the model and rowRect(0).

The tests should pin down several things. The existing texts come through the roles. A 40-pixel drag asks nothing, while a 300-pixel one asks and cancel returns the offset to zero. Delete on the current row removes the folder. Share on a redacted and an unredacted document opens the menu at the button and marks lastSharedAt. Both a missing file and a link show "File not found." and share nothing, and the link keeps a placeholder.

Two new tests cover the rest. The accessibility one walks both rows, then presses Share and the row through action interfaces. The thumbnail one adds 40 documents and checks that the cache holds no more than about a screenful plus two rows. After scrolling to the bottom the last row gets its image while the cache stays below the total, and calling redraw leaves the scroll bar value unchanged.